The control tool's handling of keys and values is loose. Negative or non-numeric keys and numbers too big for an int are not reported as bad keys. Keys that are not alarms can leave a command half done. Values that do not fit their field, or that contain line breaks, are not clearly refused. A line break in a value can also make the `record` listing show fake field rows. Every command should check all of its keys and values first. If anything is wrong, it should change nothing and say exactly which key or value is wrong and why.

Today the ctl tests only ask that `record 10000` and `record x` exit nonzero, with no word on what the user is told. Deactivate treats "-3" and "47x" as usage errors with exit 64. For a key without a record, such as 10000, deactivate goes partly through: 4711 is deactivated, the command exits 1, and it reports "key 10000 was not changed". So one bad key in a list leaves the table half edited. At the library level, WriteField for a key with no record returns 0, and the test checks only that the record count stays 20 and that record 19 keeps "11" in T02. I want every command to refuse the whole request when any key or value is bad, and to leave the table and the deactivation ini untouched.

The likely cause is that keys are parsed as plain numbers and handed down as unsigned record positions. A "-2" then probably wraps round to a huge value and walks through every record. WriteField has to refuse that kind of range outright. It must also refuse a range that runs past the end of the table, with no partial write of 18 and 19, and a range whose first record lies beyond its last key. I also want key parsing in ctl to reject a leading minus, non-digits and anything past 2147483647 with "'x' is not a key" and exit 2. Calling these usage errors is too vague, because the user typed a command of the right form with a wrong key.

Then come keys that parse but are not alarms. For set-type, deactivate and activate I check the whole list against the alarm range before touching anything. I name every offender in one message, "these keys are not: 5000, 5, 6000.", so the user fixes them all at once. The exit codes follow each command's existing convention: set-type gives 2, while deactivate and activate give 1. A key past the table, as in `record 10000` or `field set 10000`, gets exit 1 and "the table holds keys 0 to 9999".

Values need the same care. A numeric field must not take a number outside -2147483648 to 2147483647. It also must not take more digits than the field holds, so "100" is refused for the two-character num2_4 while "-9" still goes in. Text stays lenient at the library level: WriteField cuts a 70-character phone to its 65 characters, as it does now. But ctl refuses a text_opt1 value of 66 characters with a message naming the field's 65 characters, since the user should know the value would be cut. Line breaks are refused everywhere, because `record` prints one field per line. A value like "abc\r\nT99\tnum1_16\t666" would otherwise show up as a fake T99 row. Other control bytes are harmless to the record, so I store them. On output I show them as \x09 or \x01, so the listing stays one clean line per field. WriteField returns -2 for a value that does not fit and shows no message box.

Alongside this, Deactivate should take a clock rather than a fixed time. The end time then counts from when the question was answered, not from when it was asked. CDatabase::LastError should also say "record 99 does not exist" after a failed Go, so callers can pass it on.

The tests should run a table of refused commands and check each exit code and message fragment. After all of them, the table file should be byte for byte what it was, and kxadeact.ini should not exist. The WriteField test does the same with wrapped, partial and oversized cases, and then shows that the widest int and a cut text still write. The deactivation tests drop "-3" and "47x" from the usage list, along with the partial-deactivation case.